On the panel line, RTS must be up whenever bytes are on the wire and dropped once they have left, but today this only happens in the ninth-bit modes. In the plain eight-bit mode a transmitted frame goes out with RTS low, and the resync burst of zero bytes never raises RTS in any mode. The wanted outcome is that every outgoing burst, whatever the speed mode, gets RTS raised around it and lowered after a flush.

At present writeFrame takes a rtsInEightBitMode flag. In ninth-bit modes it always raises RTS, writes the first byte with Mark parity, flushes, switches to Space parity, sleeps 2 ms, writes the rest, flushes and lowers RTS. In the eight-bit branch it raises RTS only when the flag is set. TransmitMsg passes false, so mode 1 frames go out without RTS. ResyncLine calls port_.write directly, so it gets no RTS and no flush either. The line wants toggle-style RTS and the port cannot do that by itself, so I will wrap every burst in a small helper template, withRts. It raises RTS, runs the send, flushes and lowers RTS. writeFrame and ResyncLine both go through it, and the flag disappears. The direct exchange path then probably sends exactly like TransmitMsg, so that test gets renamed to say so. writeLogged's return value is not used anywhere, so it becomes void. I also update the SetConnParam comment in the header.

In the tests, the mode 1 transmit trace now expects "rts+" before the bytes and "flush rts-" after them. The resync test should pin the trace so it starts with "rts+ " and ends with " flush rts-".